The resampling benchmark only times one direction: a one-hour file going from 44.1 kHz to 48 kHz. The only comparison is sox. That says little about downsampling, and nothing about how we stand against ffmpeg, which many users reach for first. Now that the resampler library has changed, the benchmark should also cover 44.1 → 22.05 kHz. It should compare against both sox and ffmpeg on the same input in the same run, and report the results as time ratios so they are easy to read. The memory check across a short and a long input should stay as it is.

Today the benchmark generates two sox-synthesized stereo 16-bit 44100 Hz inputs, one of 60 seconds and one of 3600 seconds. It converts both with the command line's batch to 48000 Hz and runs sox on the hour-long file. It then prints seconds, times real time, and a sox/sonivert speed ratio. Last, it reports the peak resident memory for the minute and the hour, which must not grow with length. The rate is fixed at 48000 inside the `convert` lambda, so no other direction can be timed.

The resampler is moving from libresample to libsoxr: soxr HQ, one thread, float32 interleaved. That makes it worth knowing how we do against tools that are probably built on comparable engines, in both directions. Downsampling and upsampling use different filter lengths and ratios, so one direction alone can mislead. ffmpeg is the other reference people compare against, and it belongs beside sox in the same run so that machine load affects all three alike.

I'll give `convert` a rate parameter and feed it through as `WAVSampleRate`. For speed I'll add a five-minute input rather than reuse the hour. Running three tools twice over an hour of audio makes the benchmark slow. A minute is short enough that startup cost distorts the ratio. Generation becomes a loop over path/seconds pairs with the same sox synth command. If any of the three fails, the benchmark still reports sox failure and returns 0, since it never fails. Then for 22050 and 48000 I run the CLI, `sox -R` with `-r`, and `ffmpeg -v error -y -ar` with `pcm_s16le` so its output format matches ours. Each tool gets its own output file tagged by rate.

I'll express the ratio as our time over theirs, so below 1 means we are faster, and print a note saying so. That flips the old ratio, which divided sox's time by ours. Stating the direction explicitly avoids confusion. A row only prints if all three timings are positive. When ffmpeg or sox is missing, runChild presumably yields a non-positive seconds value, and the row is then skipped rather than dividing by zero. I still need to check how runChild reports a missing executable, to confirm that assumption. I'm dropping the hour-long timing and the x-real-time column, because the five-minute rows replace them.

The memory part stays as it is. The minute and hour runs still convert to 48000 through the updated lambda, and they still feed mineShort.peakKiB and mineLong.peakKiB into the same comparison. I move those runs after the timing table. They are independent, and grouping the output this way reads better. The header comment needs to describe the two directions, the five-minute file, ffmpeg, and the ratios.

This is a report, not a test, so nothing asserts. Still, the numbers should show a few things. Peak memory for the hour should stay near that for the minute under soxr as well. The flush change that pads silence must not buffer by length. Both rate directions should complete with plausible times. The correctness of output length, ceil(N × factor), belongs in the resampler's own tests, not here.